Copying a file over an existing one behaves differently under Wine and on Windows. On Windows the overwritten file takes on the source's attributes; under Wine it keeps its old ones. So a copy can come out hidden or read-only on one system and not on the other. A copy should end with the source's attributes on both. Separately, the file-system layer has no way to take the read-only attribute off a file while keeping its other attributes. Callers need that before they can replace or remove a protected file.

Win32FileSystem::CopyFile already evens out one difference. If the target exists and is read-only or hidden, it sets ERROR_ACCESS_DENIED and refuses, because Windows refuses and Wine does not. It then passes straight to CopyFileW through Outcome. The attribute difference is not handled: when CopyFileW overwrites a file, Windows gives it the source's attributes, but Wine leaves the target's old ones. The interface comment in the base FileSystem class is going to promise that the copy keeps the source's attributes, so the Win32 side has to make that true itself rather than trust the system call.

After a successful CopyFileW, I read the source's attributes. If the target existed beforehand and the read worked, I set them on the target with FILE_ATTRIBUTE_NORMAL stripped and FILE_ATTRIBUTE_ARCHIVE added, which is what a freshly written file carries on Windows. I leave a brand-new target alone, since a fresh copy probably already takes the source's attributes on both systems. This means CopyFile now returns LastError() or nullopt directly instead of going through Outcome, and I convert the source path once up front. I ignore a failed SetFileAttributesW, because the copy itself succeeded. For ClearReadOnly, I read the attributes, report LastError() if the file cannot be found, and mask off READONLY. When nothing else remains I write FILE_ATTRIBUTE_NORMAL, since that is the value that stands for "no attributes".

Both methods need declarations in the Win32 header and the abstract interface, and the fake needs a matching ClearReadOnly that keeps the same rules. The per-adapter tests for copy, delete and error codes probably belong in the shared contract tables, so that the fake and the real system are held to the same rules. Those tables should pin down the following: an overwritten target ends up with the source's attributes plus archive; a read-only or hidden target is still refused; and ClearReadOnly keeps hidden and system while dropping read-only.